The keyboard tests for name extraction and whitespace removal each need their own case struct, a parameterized test class and a separate instantiation block. That is a lot of scaffolding for a handful of string pairs. The table of inputs sits apart from the assertion, and the suite reads differently from the neighbouring fixture-based tests. I want each of these checks to be one ordinary test with its inputs and expected outputs written next to the assertion. Coverage should stay the same, and any failure should still say which input broke. That keeps the file short and easy to extend.

Right now `KeyboardNames` inherits from `KeyboardTest` and `WithParamInterface<NamesCase>`. Its single `TEST_P` parses `GetParam().expression`, asserts that the parse worked, and compares `variablesAndFunctionsInExpression` with the expected names. `INSTANTIATE_TEST_SUITE_P` feeds it five `NamesCase` values. `KeyboardWhitespace` works the same way over `WhitespaceCase` pairs, except that it derives from plain `TestWithParam` because it never touches the controller. So two structs, two classes and two instantiation blocks exist only to carry a few string pairs. The bracket test in the neighbouring file has the same shape, and I'm reworking that one the same way so the suite stays consistent.

The plan is to make each a normal test holding a local array of `std::pair` cases, and loop over them with structured bindings. The names check becomes a `TEST_F` on `KeyboardTest`, because it needs `controller()`. The whitespace check becomes a plain `TEST` named `KeyboardWhitespace`, since it only calls the static `KeyboardViewController::removeAllWhitespace`. I could keep the parameterized form and just swap the struct for a pair, but the instantiation blocks are most of the noise. A flat table next to the assertion is what I actually want to read. For the expected names I'll write `std::vector<std::u16string>` in the pair so that `{}` still means an empty list and compares directly.

Folding cases into a loop has two costs, and I need to handle both. First, a parameterized test names every failing instance, and a loop does not. So the names comparison gets `<< MXToUtf8(text)`, just like the parse assertion already does. The whitespace comparison prints both strings on failure, and that is enough to identify the input there. Second, `ASSERT_TRUE` inside the loop now ends the whole test when one expression fails to parse, so later cases are skipped. I accept that: a parse failure points at a broader problem, and the message still names the text.

On the cases themselves, I'm dropping the lone `$x` entry. The `$a*sin($b)+$a` and `foo($x)+$y` entries already cover single variables in written order, so that one adds nothing. The remaining entries keep covering the no-names case and repeated variables. They also cover unknown functions reported by name while `sin`, `max` and `avg` are not. Nested arguments separated by semicolons stay covered too. The whitespace table is kept whole. It covers ASCII spacing and control whitespace, no-break and thin spaces, ideographic space, and line and paragraph separators. It also checks that a zero-width space is left alone, and that an empty string stays empty.

Nothing else in this file has to change. `DeeplyNestedExpressionsAreWalkedWithoutRecursion` and the evaluator test stay as they are. Since `KeyboardTest`'s constructor sets the locale and time zone, every names case now runs inside one fixture instance instead of a fresh one per case. That should be harmless, because name extraction doesn't read settings, but it is worth keeping in mind. The test should pin down the exact ordered list of names for each expression, duplicates included, and the exact cleaned string for each whitespace input.